The mount-table code has drifted from the project's formatting rules. The type tables for network and pseudo file systems are hand-aligned in a way the formatter would not produce. A lambda argument is indented far past its opening parenthesis. At least one call runs past the column limit. The same drift appears in the caller that rejects remote drives and in the drive-info tests. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

Right now the file holds two constexpr tables. kNetworkTypes has 19 entries and kPseudoTypes has 22, and both are laid out with ad hoc column padding. In unescapeMountField, the lambda passed to std::all_of is pushed far to the right, well past where the formatter would align it under the first argument. In LocalDrives, the std::erase_if call that drops an earlier mount on the same mount point sits on one line that runs over the limit. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who runs it on this file gets a noisy diff they did not mean to make.

I would rather run the formatter over these files than nudge the lines by hand, because hand alignment is what the formatter would not produce. The formatter will repack kNetworkTypes into wider rows and realign kPseudoTypes on its own column grid. It will pull the all_of lambda back under the first argument and break the erase_if call after its first argument.

The one thing I have to guard is that nothing beyond whitespace changes. The entries of both tables must keep their order and spelling. The declared sizes of 19 and 22 must still match the entry counts. The erase_if predicate must still compare mountPoint, so the later-mount-hides-earlier rule holds. The same pass covers the other touched files. In the remote-drive check, the ui.message call with Box::Error gets rewrapped, and its message text must stay the same, including the "\r" break. In the tests, the type lists, the any_of assertions and the WithThousands cases table get reflowed.

No new test is needed, since behaviour must not move. The existing ones already pin the parts that matter. One checks that the listed network types, including fuse.sshfs, are recognised while ext4, tmpfs, fuse.encfs and overlay are not. Another checks that a scratch tmpfs shows up in LocalDrives and that proc does not. The thousands-separator cases cover WithThousands. These should pass unchanged, and a formatter check over the files should then report nothing.